Every incoming connection on the note port gets a message window the moment it is accepted, before anything has been read from it. A simple "check" ping, a garbage connection or a half-sent note all cost a full window. Once the reading limit is reached, further connections are dropped at once instead of being served later. Under a burst this is slow and loses senders. Wanted: a check is answered and closed with no window, log line or count. Unreadable input only logs the read error. A note gets its window when its first record arrives. Connections over the limit wait their turn.

Today ProcessPendingAccept first prunes m_reading of windows that are gone or no longer reading. It then pulls every pending connection off the server. While m_reading is at kMaxReadingConnections, each new connection is aborted and deleted. Every other connection gets a new CMessageWindow built for it, the socket handed over through Accept, and incomingWindowCreated emitted. The window is therefore the only thing that reads the socket. A MSG_CHECK is answered from inside a window that is never shown and is then torn down. Garbage produces a window that logs "Error reading socket" and disappears. Building a window includes its toolbar and icons, so a flood of connections means a flood of window construction.

The cause is that the decision about what a connection is comes after the expensive object exists. I want the decision first. ProcessPendingAccept will create a bare CNoteSocket owned by the services, attach the connection and open its streams. It keeps that socket in m_reading, so the list becomes QPointer<CNoteSocket> and is pruned on IsOpen. On the first recordReceived, OnFirstRecord answers a MSG_CHECK with CheckAnswer using the configured full name and closes the socket. For any other record it builds the window, hands the socket over through a new Adopt, and replays the record into OnRecord. A read error before any record is logged to the view, and no window is made.

The code also suggests an alternative: keep creating the window up front and only defer showing it. That still pays the construction cost per connection, which is exactly what hurts under a burst, so I am not taking it. For the same reason, icons in the window are going to be built once and shared.

For the limit, I stop taking connections instead of aborting them. The loop takes from NextPendingConnection only while m_reading is below the limit. Everything else stays in the listening socket's queue, which closes whatever does not fit. The listening socket is no longer a QTcpServer, so the connect has to use CListeningSocket::newConnection. When any reading socket closes, ProcessPendingAccept has to run again. I schedule it with QTimer::singleShot(0) on the listening socket rather than calling it from inside the closed handler, which avoids re-entering while the socket is still being torn down. A socket that is adopted stays in m_reading until it closes, so notes shown in windows still count against the limit, and their close still drains the queue.

There are several edge cases to handle. The view may be destroyed while a socket is pending, so I hold it in a QPointer and fall back to CurrentLogView. The listening socket may also disappear, so the retry checks both pointers. After the first record, the services' recordReceived and readError handlers must be disconnected, because the window's own connections take over. On adoption, the closed-to-deleteLater connection must be removed, or the window's socket would be deleted underneath it. The closed-to-retry connection stays on purpose. A new connectionAccepted signal reports taken connections, since incomingWindowCreated now means a note arrived. OnRecord probably needs to be reachable from the services, which still needs a look.

Tests should check the following. A check receives exactly the CheckAnswer bytes and is disconnected, with no window, no log change and zero counts. Garbage logs "Error reading socket" and creates no window. A half-sent note still vanishes. In a flood, 64 connections are read at a time and the rest are served as earlier ones end, rather than being closed.